The clean-up of abandoned import staging folders can delete a folder that belongs to an import which has only just started. Between creating its staging folder and taking the lock inside it, an import in another process looks abandoned, and a clean-up at that moment removes its work. The clean-up should leave recently made staging folders alone and remove only ones that have been idle for a while. Callers, including tests, still need a way to skip that grace period.

At present, removeStaleStagingFolders walks the storage folder. It skips anything whose name is not a staging name, and anything that is a symbolic link. For the rest, whether a folder counts as stale seems to depend only on whether its lock is held. An import creates its folder first and locks it afterwards, so there is a short window where a live import looks exactly like one left by a killed host. A clean-up by another process in that window deletes it.

I don't want to make creating the folder and taking the lock one atomic step across processes; that would be heavier. Instead I'll give the function a minimumAge parameter and skip any folder that changed more recently than that. The check uses the lock file's modification time when the lock file exists, and the folder's own time when it does not. That way a folder without a lock is still covered. Existing callers probably keep a default age through the header declaration, which I still need to update. The default must be well under an hour for the tests below to hold. Passing {} turns the grace period off.

The tests need to pin down several things. Right after creation, the default clean-up removes nothing. Once the stale folder's lock file is backdated by an hour, exactly that folder goes. With a zero age, the lock-less stale folder is removed too, while the look-alikes, the link and the held folder stay. The held-folder test should pass {} so that it tests only the lock. The start-up test needs its stale folder's lock file backdated, or start-up will now correctly keep it.